Choosing a brush from the Paint bar does not give a working drawing tool today. The canvas is switched into paint mode, but no paint tool is created, and the chosen brush kind is ignored. Picking a brush should create the paint tool if it is not already active and should select the brush that was clicked. That way painting actually starts with the expected brush.

Today SelectPaintTool ignores its argument. When the paint tool is not already current, it only calls DeleteTools and sets m_toolChoice to 3, so m_tool stays empty and nothing gets painted. The caller in the Paint-bar handling passes a sub-tool kind, including a separate flat-brush variant, but that kind is dropped. The frame already builds its other tools through FrameToolHooks, as the eraser and meter do. So I'll follow that pattern: add a makePaint hook to create the tool, and a selectPaintSubTool hook that picks the kind on an existing tool. The tool layer wires both hooks, and the frame never has to know the paint tool type.

When the tool is absent, I create it and then pass any positive subTool to it. If the paint tool is already current, I still forward the sub-tool choice. A non-positive subTool only activates the tool. Both hooks can be null, so each call is guarded, and so is a null m_tool. On the Paint-bar side, the flat/round mapping goes away; when the paint tool is active, the command is handed to its DoCommand instead. A test should check that picking a brush from another tool leaves a paint tool with tool_id 0 whose sub-tool matches the kind. It should also check that a second pick keeps the same tool instead of rebuilding it.